Printing the Cabrillo file after a conversion currently just hands the file to the desktop's opener. That opener can pick a terminal editor or some program that cannot start. When that happens the user has nowhere to look at or print the file, and gets no clear fallback. We want the print button to open the written file in the user's default plain-text application when that application is a graphical one that actually starts. Otherwise the program should show the file in a viewer of its own. If the file cannot be read, the user should get a warning that gives the reason.

Today Desktop::OpenInViewer turns the path into a file URL and passes it to QDesktopServices::openUrl, then returns whatever that reports. That boolean says little. The desktop's opener may resolve text/plain to a terminal program, which has no terminal to run in and no way to print. Or it may pick something that fails after the URL was handed off. Either way the user clicks print and nothing useful appears.

I want to pick the program myself. I ask xdg-mime for the default application of text/plain and read the first line of its output as a desktop entry id. Then I locate that id with QStandardPaths in the applications locations. xdg-mime is a shell script, so I give it 5000 ms. If it does not finish in time, I kill it and return an empty string. A non-normal exit, a non-zero code, or empty output also count as no application. In every one of those cases the caller falls back to our own viewer.

For a terminal entry I have to read the Terminal key of the [Desktop Entry] group. QSettings would be the obvious tool, but its INI parsing treats ";" and "\" as its own syntax, and desktop entries use them differently. A small line reader is enough here. It tracks whether we are inside [Desktop Entry], finds the key named Terminal, and treats only "true" as terminal. Any other group, or a file that cannot be read, counts as not terminal.

To launch the entry I run "gio launch <entry> <path>" instead of parsing the Exec line. gio applies the field-code rules the desktop itself uses, and it exits with failure when the program cannot start. So Desktop::Start runs any program asynchronously under a context object and reports success through a callback. Success means a normal exit with code 0. Failure means any other exit or a FailedToStart error. Standard input and output go to the null device, and stderr is forwarded. The process is disconnected and deleted later, so finish runs only once. The callback keeps a QPointer to the parent window, so a late failure after the window is gone shows nothing.

The fallback reads the whole file as bytes and decodes it with FromCp1250, since the converter writes that code page. It then shows the text through Desktop::ShowText, which opens a TextViewer that deletes itself on close. If the file cannot be opened or read, the user gets a warning naming the native path, with a reason from SystemReason. DefaultTextApplication, Start and ShowText are all virtual seams on Desktop. That lets the fake desktop in the tests record launches and shown texts instead of spawning processes.

Other code has to follow. The form stops rebuilding the file name from the callsign field and prints only the file this run wrote. If nothing was written, it warns instead. The fake desktop replaces opened and viewer_starts with text_application, start_succeeds, started and shown. The tests should pin down several cases:
- A normal entry produces exactly gio launch with the entry and the written file, once per click, even after the callsign is retyped.
- An entry marked Terminal=true, no entry at all, or a failed start each show the file text in our own viewer with the file's name as title.
- An unreadable file gives a warning instead.